The measuring commands (album plan, brand scoring and the other measured entries) abort a whole run when one picture that was already measured cannot have its size read, or is reached through a link. A picture that measured fine should keep its entry: a link should be followed, and an unreadable size should become 0. The strict refusal of links, pipes and devices should stay where an inventory is listed.

Today imaging exposes folder_media_entry, which reads the size with core::walked_file_size and fails with "{path} : Fichier spécial ou lien refusé" for a link, pipe or device, or with the system's text for any other read error. build_folder_media_entries uses it, and so do measured_entry, plan_album_pictures and measure_folder_brand through ZV_TRY. For the measuring loops that strictness is wrong: the picture has already been decoded and scored, so failing the whole command over its size, or over a link that resolves to a real file, throws the work away.

I will move the strict logic into build_folder_media_entries and drop it from the imaging header, so the refusal is specific to inventory listing. The commands get their own plain folder_media_entry that follows links and records 0 when the metadata cannot be read. It returns a plain entry, so the ZV_TRY calls go away. I also mean to drop the coverage include from the commands file, and to grep for any remaining callers of imaging::folder_media_entry. Tests should check three things: a linked picture gets its target's size in an album plan, an unreadable size becomes 0, and building an inventory entry list still refuses a link with the named message.